The window dump cannot show what a custom control holds unless that control overrides its window procedure to answer a registered dump message. The message passes raw string pointers and makes each control format the indentation itself. Controls should be able to say what they show in a simpler, typed way that the dump and transcripts can read, without subclassing.

Right now, for a window of a class the dump doesn't know, Details sends the registered "vsp.ui.DumpDetails" message. It puts a pointer to the indent string in wParam and a pointer to the output string in lParam. The property grid overrides WindowProc only to catch that message, and it formats the leading blanks, the "\n" and the indent itself. This is fragile, and it ties every custom control to the dump's line layout. I'd rather each window register a describer callback that fills a description of plain words and items. The dump then does all the formatting itself: words go after the state, separated by blanks, and each item goes on its own line at the indent plus two spaces. If DescribeWindow reports no describer, Details returns an empty string.

This lets me remove DumpDetailsMessage and its header comment. The grid drops its WindowProc override and sets a describer in OnCreate. The fake window state probably needs a describer slot too. A test should check a child with a describer, a parent without one whose line ends at its state, that a changed value shows up on the next dump, and that clearing the describer removes the output.